The game input test suite has a test that checks a left click turns a block group counter-clockwise and a right click turns it clockwise. It also waits a fixed four frames for the turn to finish. That ties the suite to rotation direction and animation length, which this suite should not own. The test should leave this suite, along with anything that only it needs, so the file stays lean and builds cleanly.

Right now `LeftClickTurnsCounterClockwiseRightClickClockwise` starts a game and sets `hintlessRows`. It clicks over the group at (2,3) with buttons 1 and then 2. It expects the block from (3,3) and then from (2,4) to land at (2,3), and then runs `frames(4)` and asserts `rules().isIdle()`. That bakes in both the button-to-direction mapping and the exact number of frames a rotation animation takes. Those are rotation rules, not input plumbing, and anything that changes the animation length or the mapping would break this input test for reasons that have nothing to do with input. The rest of the suite covers pointer targeting, hints and similar input behaviour, so I'm dropping this test here instead of rewriting it with a looser wait.

Once it is gone, the `frames` helper in the fixture has no caller. Its only use I know of is this test, but I'll grep to confirm before deleting it. `<tuple>` was only there for the `std::tuple` list in the loop, so it goes too. Whether direction and timing are still pinned somewhere closer to the rules code needs a look. If they aren't, that is where such a check belongs. The remaining tests, such as `PointerFramesTheGroupWhoseCentresSurroundIt`, should keep passing unchanged.